When a lecture programme ends or is left for another tool mode, the place stays at the programme's last city, but the time zone snaps back to the user's earlier zone. The sky, the status line and the settings dialog then disagree. When the place left behind is a listed city, its own zone should remain.

Today RestoreUserTimeZone puts SkyModel->TimeZone back to the held userZone once and clears userZoneHeld. It does not touch City. So after a Beijing programme the place is still city 5, but the zone goes back to whatever the user had before, say -3. The place shown and its zone then mismatch. The settings dialog probably carries that mismatch further when confirmed unchanged. I'll rename the function to LeaveProgrammeTimeZone, because "restore" no longer describes it, and update the caller in ResetViewOptions. When City lies in 1..CityCount it takes Cities[City].TimeZone. Otherwise the place is a typed one and userZone still applies. A held flag still limits this to a single application.

The existing player test should keep the typed-place case: the zone comes back once, and a second call does nothing. It should add a step landing at a listed city, which keeps -5. It should also add a city number past CityCount, which falls back to the user zone. The star-tool test now expects zone 8 with City 5. A broader test can leave a bundled programme several ways and check that the sky, the status text and the dialog agree.